The map editor's "load map record from what file?" prompt works out by itself whether the path field was left alone, by comparing the answer with the shown start of the path. Typing exactly that shown start is taken as "unchanged", and a long path left alone is rewritten rather than kept as it was. The prompt should keep the stored path when the field is not touched and take any real edit as typed. The record-number prompt should refuse anything outside signed 16-bit by the same rule the other editors use.

Today LoadFromFile reads into a string and cuts the import path to its first 40 characters, trimmed. If the answer equals that, it substitutes the whole path. It then always calls SetImportPath. So a user who deliberately types the path's 40-character start cannot shorten it to that. Every leave-alone case also writes the path back, rather than skipping the write. The hot spot editor carries its own copy of this guess. The hot spot, player and world editors are moving to an InputText that reports whether the field was edited, so I use that here too. I only set the path when answer.edited is true.

The record number is read as int32_t and then checked against INT16_MAX by hand. I switch to InputNumber<int16_t>, so the width is enforced by the type rather than by a separate bound, and keep only the value > 0 test. Because the path is no longer copied into a local, the non-empty check reads game::ImportPath(). Tests should cover three cases: a long path left alone stays whole, an edited path is stored as typed, and a number above 32767 loads nothing.